The IMAP response reader fixes its size caps when it is built and cannot change them later. A large mailbox's SEARCH response may need a higher cap than other responses. Callers also cannot tell whether a response is ready, or whether reading stopped over a cap, without taking it.

Today ResponseReader takes its Limits only at construction and keeps them in limits_. Callers feed bytes with arrive() and pull whole responses with take(). take() returns nothing while the next response is incomplete, and nothing after an over-cap response. So a caller cannot raise the cap for a big mailbox's SEARCH without building a new reader and losing buffered bytes. The optional from take() also does not say whether it came back empty because data is still arriving or because a cap stopped reading.

I'll add a setter and a getter for the limits on the same reader. The new caps apply to responses not yet framed whole, including one already partly buffered. I'll also add has_response(), which is true when a framed response is waiting in ends_ or when over_cap_ is set. This lets the read loop decide when to call take() or stop. After an over-cap stop, has_response() stays true while take() yields nothing, so callers must handle that case. Lowering a cap below bytes already buffered needs a look at how arrive() checks.

Tests should pin down these cases:
- A partial response leaves has_response() false.
- A completed response makes it true.
- Raising the limits mid-response lets a response that would have broken the old cap come through whole.
- An over-cap stream makes has_response() true while take() returns nothing.